A scroll trigger that fires currently has no visible effect on the game-play screen. When a trigger fires, it should ask its screen for a palette flash. Only one flash may run at a time, so a second trigger that fires while a flash is active must have its request ignored. Once fired, a trigger should leave the level's object list. The flash belongs to the level, and tearing the level down must leave the screen free to start another flash.

The existing flash tests cover the trigger watching the camera through `engine.camera`, but nothing connects a fired `CScrollTrigger` to a `CGameScreen`. I want the trigger to fire when the screen's view gets close enough to its record value. The test setup encodes that condition as viewY minus viewX below the record's threshold. On firing, the trigger asks the screen for a flash and then removes itself from the level's object list. The screen decides whether to honour the request, using a running byte. It starts a palette flash object in the level list only when no flash is already running, then sets the byte. That keeps the one-at-a-time rule in one place instead of making every trigger search the object list for an existing flash.

The flash object has to clear that byte when it is destroyed. Otherwise the screen stays locked out after the level goes away. So its destructor resets the screen's flag, and the screen has to outlive the level for that to work. The test therefore deletes the level first and the screen afterwards. The trigger's constructor now takes the screen, and the test uses `CApplication`, `CLevelBase` and `CGameScreen` directly. Probably the heap-placement `new` on the app is what links objects into the level list. That still needs a check.

The test pins several things down. With two triggers that both qualify on the same `Update`, exactly one flash object exists and the running flag is 1. No scroll triggers remain in the list. After `delete level` the flag is back to 0. I clear `app.level` and `app.screen` before deleting so that teardown does not reach through stale pointers.